The fault-type fit that feeds the due list keeps its own copies of the interval thresholds that decide when a Weibull fit is given, and which kind. These can drift from the reliability analysis's own thresholds. The due list should follow the analysis's thresholds so both always agree.

Today faultTypeFit compares completeDays.size() against two constants declared in its own header, kMinIntervalsForFit (5) and kMinIntervalsForLikelihood (10). Below the first it returns no fit. From the second on it uses fitWeibullMle. Between the two it uses fitWeibullRegression. The reliability analysis has its own thresholds, reliability::kMinimumIntervalsToFit and reliability::kMinimumIntervalsForLikelihood, in ReliabilityFigures.h. So the two can disagree about which fault types get a fit. I could keep the local constants and make them equal to the reliability ones, but that still leaves two sources of truth. Instead I drop them, include ReliabilityFigures.h, and compare against the reliability constants directly. The header comment then names those constants rather than numbers, and notes that only the fit is needed here.

Those constants are probably qsizetype, so I convert the size once to qsizetype and avoid a signed/unsigned comparison. The branch structure stays as it is. Anything else that used the old local constants needs a look. A test should check that the fit is absent just below kMinimumIntervalsToFit, that regression is used exactly at it, and that MLE is used exactly at kMinimumIntervalsForLikelihood.